Today the AA list pane shows the selected category's AAs and lets me sort and select them, and nothing more. There is no way to delete AAs from a category there, and I cannot drag AAs onto the category tree. The list should get a right-click popup that removes the selected AAs from the category. Dragging selected rows should offer them to the category tree under the clipboard format name "RIDAXO_AA_DATA". A drag that ends as a move should take the rows out of the category. Lists with a million entries must still fill at once. The drag must also be testable without a real mouse.

Right now CAAListView is a virtual report-style wxListCtrl. Fill copies the category's AA list into m_rows, tells the control the row count with SetItemCount, and sorts m_rows itself in SortRows. OnGetItemText answers for each row as it is painted, and selection, deselection and column-click events are bound directly. The view has no popup menu and no drag source. Adding them on top of wxListCtrl's virtual mode would mean handling the platform's drag and hit-test behaviour myself. Each platform does these a little differently, and none of it can be checked in a test.

The project is getting an extended list (CListViewEx in ListCtrlEx.h over a window-free core). It already has overridable hooks: OnItemChanged, OnColumnClick, OnBeginDrag and OnRightDown. It keeps a per-item lParam and text callbacks, and it sorts through a comparator with intptr_t arguments. So I'll base the view on it instead of patching wxListCtrl.

I can drop m_rows entirely. Each row holds its AA index as lParam, with bTextCallback set, so names are still fetched only at paint time. SetItemCountHint should keep inserting a million items cheap. Sorting goes through SortItems with CompareAAs, whose signature must widen to intptr_t to fit the core's comparator. It still orders by index only, never by name. GetRowCount becomes GetItemCount, and GetRowAA reads GetItemData. I could keep the parallel vector and let the core paint from it, but then every deletion would have to be mirrored in two places.

DeleteSelected removes one entry per selected row from the category and deletes those rows without asking. It is bound to ID_AA_DELETE, which is probably defined in Resources.h, so the menu and any later callers share the command.

For dragging, MakeDragData writes the index in decimal, zero-filled to exactly 4096 bytes, under DragFormatName "RIDAXO_AA_DATA". That fixed layout is what the tree's drop side must parse, so the receiving code still needs a look to confirm it matches. DragSelected runs the drag, and on wxDragMove it removes the rows, the same way DeleteSelected does. A test cannot drive a platform DoDragDrop, so CDragOverride temporarily installs a handler in a static slot. It saves the previous one and restores it on destruction, which lets overrides nest. It is non-copyable so the restore happens exactly once.

Edge cases to cover:
- Fill with a null category must still clear the rows and schedule the text-pane update, so the pane doesn't keep showing a stale AA.
- Clear must forget the category before it is destroyed.
- GetRowAA must keep returning −1 when the row is out of range.

Tests should pin down:
- MakeDragData's exact size and contents.
- That an overridden drag returning move removes the selected AAs from the category, and that copy or cancel leaves them in place.
- DeleteSelected's one-entry-per-row removal, including duplicate AAs in a category.
- GetSelectedAAs order.
- That column 1 sorting flips on a second click.